The same small helper that writes a number as two digits with a leading zero is copied into many source files. It is used for month, line and column field names such as I2_1 plus a month. It should live once in the shared text utilities, so every caller uses one definition and the copies cannot drift apart.

This check file defines its own file-local two(int) in an anonymous namespace. It builds "I2_1" and "I2_5" field names for months 1 to 12 when summing income and social security per dependant in monthly_figures. Several other tax files carry identical copies. The entry screen's check_month also calls a two(n). Because the body only handles 0–99, each copy silently depends on that range. I want one declared, documented function in util/text next to pad_left and pad_right, so the range is written down in one place. I don't want to reach for a formatting library or std::to_string with padding, because the existing text helpers already live in util and the output must stay byte-identical.

Here I include util/text.h, delete the local two, and call util::two_digits at both sites. Every other copy has to go the same way, or it shadows nothing and simply lingers. A test should pin 1 to "01", 12 to "12", 0 to "00" and 51 to "51".